SQL Server work currently runs on one session that is made at login and kept for the whole run. Its management and shared connections live until the process ends and can end up used from more than one thread, and a slow login or catalogue read can wait without limit. Each operation should get its own short-lived connections with bounded waits, and connection failures should be reported to the user.

Today SqlServerSession holds the login values. It builds the shared connection lazily in sharedConnection() with no timeouts. The backend does its own connect-and-open work: SqlServerBackend::load checks the shared connection's state, calls openSqlServerConnection with the session's login and the messages service, and returns nullopt on failure. Once operations run on workers, one long-lived session would be used from several threads. So I want the session to be something an operation builds on its worker from the login values and drops at the end. That needs a constructor that takes SqlServerLoginValues, plus two methods that connect the management connection (connectServer) and open the shared connection (openSharedConnection). Each method returns true at once if it is already connected or open. On failure it reports to the MessageService and returns false.

For bounded waits, sharedConnection() sets loginTimeoutSeconds and catalogueQueryTimeoutSeconds when it first creates the connection. Those constants come from the Timeouts header. openSharedConnection still leaves the message to openSqlServerConnection, so the failure is not reported twice. The backend's connect() relies on connectServer, called on a session it has just made. Tests should pin down three things: the timeouts are set on the first creation only, a connection that is already open is not opened again, and a failed server connect shows sqlServerConnectionReport of the manager's errors.